The ScreenPicture type mixes several jobs: composing a view's display list, rendering bitmaps, and measuring and fitting text. Code that only needs to size text, such as root view setup that fits the action buttons' titles, depends on all of it. Text measurement should be usable on its own.

Right now loadRootViewInterface takes the font of the first action's title label. It walks every action button and lowers the point size to whatever ScreenPicture::fittedFontSize gives for that button's current title in its bounds. The fit allows one line and a floor of font.pointSize * kSmallestTitleShare, so all the buttons share one size. That is the only thing this file uses ScreenPicture for, yet it has to include the whole picture header. I'm moving the text metrics (fittedFontSize, shownLines, textWidth) into a TextLayout header and rendering (renderScreen, render) into Painter. ScreenPicture keeps compose. This file should then include TextLayout.h in place of ScreenPicture.h and call TextLayout::fittedFontSize with the same arguments. Everything else stays as it is: the shared-size loop, the minimum share, and building rowFont from the result.

The change should not alter behaviour. Button title sizes must come out as before, and the fit has to use the same arguments and the same single line limit. Other callers need updating too. These include the layout, bar item and alert tests, which call fittedFontSize, shownLines, textWidth and renderScreen. Existing tests such as TextsSharingALineAreSetAtOneSize already pin down that shared text is set at one size and shown on one line. After the move they should pass once their calls are renamed.